A table document with hand-edited daylight-saving rules under Settings/Observer/DSTs loads even when a rule line is mistyped. Such a rule then quietly gives no daylight saving, and the tables come out an hour off with no warning. The command line already refuses bad rules. Documents should refuse them the same way, with a message that names the element and quotes the offending line. The time-zone range a document accepts should also match what the date itself accepts.

Today ReadObserver passes whatever RulesFromFile returns for "DSTs" straight to SetDSTs. Nothing checks the text. A line like "summer time please" is probably skipped later as unparsable, so the observer ends up with no daylight saving and nobody is told. The command-line convert path already guards against this. Its CheckRules walks SplitDSTLines, skips lines that are empty after CutDSTComment, and rejects any line that fails ParseDSTLine or has an invalid start or stop rule.

I don't want a second copy of that loop, so I'll move it into the daylight-saving module as FirstInvalidDSTLine. It returns the first bad line as it stands, or an empty string when every line reads. CheckRules keeps its CliError message but calls this function. The reader calls it too, and on a bad line calls r.Fail on "DSTs" with the quoted line and "is not a daylight-saving rule.", just as other bad elements are refused by name. Empty rules and comment-only text still pass, and the check runs on the text after RulesFromFile.

While I'm here, I'll tie the time-zone bound to the date's. TDate::MaxTimeShift was 46801 seconds, while documents take ±kTimeZoneLimitSeconds, and the document test expects "-50400 .. 50400", so 14 hours. I'll set MaxTimeShift to 14 * 3600, update its comment and the --shift help, and add a static_assert that the two are equal. Tests should pin both refusal messages: free text, and a malformed rule such as "203-003###".